The settings dialog's two file choosers, the S-Record data file and the log file, still open bare Qt file dialogs. Every other file chooser in the program now goes through the project's shared file dialog, so these two look and behave differently from the rest and cannot be driven the same way by the GUI tests. Both choosers should use the shared dialog. The data-file chooser must still refuse a name that does not exist: it shows "File … does not exist" under the caption "Error opening Z5data file" and stays open for another try.

Today `DesktopFileChooser` builds a `QFileDialog` for each question. For the data file it uses a small subclass, `DataFileDialog`, whose `accept()` override checks `kernel::FindFileExists` on the first selected file. If the file is missing, it shows the error box and returns without closing. Both choosers pass their filters as one ";;"-joined string, set the accept mode by hand, and read `selectedFiles().front()` after `exec()`. This is the last place in the views that still does this. The trace-save and utility-parameter choosers are moving to `platform::FileDialog`, which `QtFileChooser` already uses, with `platform::runFileDialog`, which returns the chosen path as a `std::string`, empty on cancel.

The only real obstacle is the existence check, because it lives in an override of `QFileDialog::accept`. I could subclass the shared dialog the same way, but that would be a second place where accepting is intercepted. The shared dialog already takes a check to run before an open is accepted (`setOpenCheck`), so I pass a lambda that returns true when the file exists and otherwise shows the same message box and returns false. The wording, the caption and `platform::MbOk` stay exactly as they are, so nothing changes for the user. Whether returning false keeps the dialog open, as the old `accept()` did, is up to the shared dialog. I should confirm that before relying on it. With that in place, `DataFileDialog` and the `QFileDialog` include can go.

The rest is a straight translation. The folder goes in as a `std::string`. The filters become a list of two entries, "S-Record Files (*.ext)" and "All Files (*)" for the data file, and "Text files (*.csv *.txt)" and "All Files (*)" for the log file. The log chooser calls `setOpen(false)` in place of `AcceptSave`. The default suffix and the preselected default name stay. An empty string from `runFileDialog` maps to `std::nullopt`, which keeps the old contract: a cancel yields no value.

Two edge cases need a look. First, the old code treated an empty selection after acceptance as a cancel, and the empty-string convention covers that case the same way. Second, the log chooser is a save: `QtFileChooser` no longer sets `DontConfirmOverwrite` itself, so I should check how the shared dialog now handles replacing an existing file, since the log chooser inherits whatever that is. The existence check gets the path as the dialog reports it, so a name typed without an extension is checked after the default suffix is applied only if the shared dialog applies it first. That is probably the case, but worth confirming.

A test should find the modal `platform::FileDialog`, choose a name that does not exist, accept, and expect the error box with the dialog still showing. It should then choose an existing file and get its path back. A cancel should give `std::nullopt`, and the log chooser should return the typed name with the default suffix added.